The test helper that builds protected files with the openssl tool takes its description of the wanted file under the parameter name `spec`, and the tests that fill in a `ToolFile` use the same name for their local variable. In this code "spec" reads like a reference to the file format's specification rather than a recipe for one particular test file, which muddies the tests. I want the name to say plainly that it is the plan for the file to be made. The same name should appear in the declaration, the definition and the tests, and nothing the tests check should change.

`toolProtectedFile` takes a `ToolFile` and reads every field from it. It takes `content` and `contentKey` (falling back to `goodDesKey()` when that is empty), the `version` character, `dn`, `keyCheck` (zero-filled to `kRsaBlockSize` when empty) and `padOverride`. From these it assembles the encrypted body, the wrapped signature, the pad byte and the trailer. The object is a set of instructions for one test file, and in a suite about a documented file format the name `spec` suggests the format itself. That is the only problem. The logic is fine and must stay exactly as it is.

I'll rename the parameter to `plan` in the definition and in the header declaration, so the two agree. In the tests, the locals in FilesOfEveryVersionMadeByTheToolOpen, SenderDnOfEveryKindOfFile and HashKeyCheckAgainstAReference all build a `ToolFile` the same way, so they get `plan` too and read consistently with the helper. Renaming the struct instead would reach further than needed, because `ToolFile` already says what the type is. Only the variable name is misleading.

Every use inside the function has to move together: the `version` comparisons, the digest choice between content alone and content plus trailer, and the `padOverride >= 0` check. A missed one could quietly resolve to another name in scope, so I'll search the helper's file for any leftover `spec`. The tests don't need new assertions, because the existing ones already pin the behaviour. They open files of versions 1 to 3, they check that `protectedFileDn` returns `plan.dn`, and they check that the pad overrides of 8 and 200 give the recorded outcomes, with code 90004 reported for the second. All of these should pass unchanged.